Every time the tree list walks its tree, whether to map rows or to find the item behind a path, it asks the host's OnTreeItemGet for a full description of each node on the way: caption, check state and the rest. Only the children and the expansion are needed there, so a host with costly captions pays for work that is thrown away. Hosts should be told when only the tree's shape is wanted, so they can skip the rest. The item a lookup finally returns must still be fully described, even when a stale path stops short. A negative index in a path should find nothing.

Today the tree map builds descriptions in two places. Describe keeps one TQxTreeItemInfo per depth, calling Reuse on existing levels but filling a fresh one straight from the constructor. Either way, OnTreeItemGet fills the whole thing. FindItem starts from RequestItem(nullptr) and descends through node->Items(index), so each ancestor and the target are full descriptions. It only checks index >= node->Count(), so a negative index is not caught before Items is called.

The cause of the waste is that the host cannot tell a shape-only query from a real one. I want the info object to carry a flag the host can read, set both by Reuse and by RequestItem. Describe's walk only reads children and expansion, so it always asks with the flag on. I also make it call Reuse on a freshly pushed level, so the flag is set on every level, not just reused ones. Clearing a brand-new object again costs nothing.

For FindItem I considered adding a flag to Items(), but I prefer a plain loop. It takes the child's data object from the parent with Node(index) and calls RequestItem directly. Intermediate steps ask for nodes only; the last step of the path, where depth + 1 equals Path.size(), asks for the whole thing. That way the common case costs one full request. The loop stops on a negative index, an index at or past Count(), or a null child. If no step was taken (an empty path, or one that fails at the root), it returns nullptr as before. If the path is stale and stops at an ancestor, the node in hand was fetched nodes-only. I then request it again in full from its Data(), so callers never get a half-filled item.

Beyond this file, the header needs the member, an accessor the host can read, Node(index) on the info, and the new RequestItem and Reuse signatures. Whether RequestItem gets a default, and what other callers pass, still needs a look. Hosts may then start skipping captions when the flag is set, so anything else that calls RequestItem and expects a caption must pass false.

A test should use a handler that records the flag on each call. A lookup three levels deep should see nodes-only for the root and the middle node, and a full request for the target. A stale path cut off at depth two should return that node fully described, with a caption filled. Paths that are empty, fail at the root, or hold a negative index at the root should return nothing. Every call made during row mapping should carry the flag, including the first use of each depth.